Very small pictures are still having their quality chosen by eye. Below about 8 pixels a side, Butteraugli accepts any encoding: a 7 × 15 picture of noise passes even at JPEG quality 1. Tiny pictures should skip the judgement and be encoded at the quality ceiling, the way oversized pictures already are.

Today judgedByEye returns true for any lossy format whenever width × height is at most kMostPixelsByEye. It has no lower bound. A picture only a few pixels wide therefore goes through the quality search. On such a picture the metric's verdict is meaningless: Butteraugli passes noise at quality 1, so the search drives quality to the floor and the output is visibly ruined. The fix belongs in judgedByEye itself, because oversized pictures already fall back to the ceiling when that function says no. Tiny ones should take the same path. I will require both width and height to be at least a named constant of 8, not bound the pixel count. A 7 × 100 strip has plenty of pixels but is still too narrow.

The header comment needs to explain this limit. The test should pin the boundary: 8 × 8 is judged, and 7 × 100 is not, which shows that one short side is enough to exclude a picture. The test's name should also mention tiny pictures.